When the program runs from an installed layout, it still treats its own folder as the home of the managed yt-dlp copy and of the help page. An installed program cannot write an updated extractor there, and its help page actually lives under the prefix's share/doc folder. The wanted outcome is that the extractor copy follows the settings mode, while the help page is found wherever the installation layout puts it. Portable use should stay as it is today.

Today the program state carries the application folder, the temporary folder, the converter folder and the settings path. For the last two, StartProgramState takes its values from ProgramPlaces, with fallbacks such as SettingsFile and ConverterFolder that point beside the program when a field is empty. Nothing in the state names the managed extractor or the help page, so anything that needs them can only build a path from AppDir. That path is wrong in installed mode. ProgramPlaces::decide now also gives an extractorPath and a helpPage, and the state should carry both as ExtractorPath and HelpPage. I'll add accessors, ManagedExtractor and HelpPage, that work the same way as SettingsFile. When a field is empty they fall back to AppDir's extractor/yt-dlp and AppDir's help.html, so a state built by hand without places still works.

The overload that starts from the app folder alone builds a portable ProgramPlaces by hand. It has to fill in the two new members with the same portable paths that decide would give, or they would come out empty. Callers such as the window's Update and Help should go through the accessors instead of building paths themselves. A test should check both accessors for an installed set of places and for the portable overload, with /opt/vidlark/extractor/yt-dlp and /opt/vidlark/help.html as the expected portable paths.